The if97 header declares the isotherm inversion helpers (Pressure1FromTVWith and its siblings) with a bare TargetFunctionA. That type belongs to the numerics namespace, so the header should name it by its full name. That way the header compiles on its own, whatever using-declarations a file happens to make before including it.

Right now the header declares Pressure1FromTVWith, Pressure1FromTSWith, Pressure2FromTVWith and Pressure2FromTSWith as taking a plain TargetFunctionA inside namespace if97. That probably only resolved because of some using-declaration or alias that was in scope. In the implementation file I'm putting using-declarations for numerics::TargetFunctionA, Newton2D, Pair, RefineRootA and ValueTolerance at if97 namespace scope, outside the anonymous namespace. I'm also dropping the old limits:: using-declarations there; OutsideIsochoreDomain now compares against kCriticalVolume instead of kVc. A header shouldn't depend on any of that, so it should qualify the type as numerics::TargetFunctionA itself.

I'm choosing explicit qualification over a using-declaration in the header because putting one there would leak the name into every includer. The header does need to see numerics' declaration of TargetFunctionA; whether its includes already provide that still needs a look. Tests that pass counting or recording wrappers should keep compiling unchanged. A good check is a translation unit that includes only this header and calls one of the With functions.